Converting pictures to and from the phone's formats does not hold up against bad input. A raw picture's name or a Moto Bitmap's header can claim sizes that are empty, huge or self-contradictory, and nothing says what happens then. The callers also cannot tell which calls throw and which just report "no converter". I want such files refused with a clear IoError, a raw picture written only when the size in its name matches the picture, and the file-info query never throwing. The header's promises should say exactly this, so callers and tests can rely on it.

Right now the header describes the happy path only. `DetectImageKind` on a path reads a ".k" header but does not say what happens when it cannot. `ParseRawDimensions` says it throws when the width has "more digits than an int32 holds", which is vaguer than the real limit, and it says nothing about the height. The decoders say only that a short file reads as zero past its end. The width, height, bit depth and row stride they read from the file are trusted as given, and I see no promise of any limit on them.

The real need is that every size taken from outside has to be checked before anything is allocated or indexed. A Moto Bitmap header is four 32-bit fields: Width, Height, BitDepth, RowBytes. Any of them can be garbage. A raw name's "(WxH)" can carry a zero or negative height, because the height is read the way Delphi's StrToIntDef reads it. So I state the limits in the decoder comment. An empty picture is refused. So are more than kMaxRawPixels raw pixels, Moto Bitmap pixel data or a mask over WorkBufferSize bytes, and a RowBytes small enough that pixel rows would overlap. All of these raise IoError naming the source. The encoders get the matching promise for a picture too large for the format.

The header itself is read in several places. Both decoders need it, `DetectImageKind` needs its BitDepth, and the file-info query needs its width and height. I could keep the offset arithmetic inside each decoder, as the code already implies, but then the checks would drift apart and the info query would parse it a third time. Instead I expose one small struct with the fields as stored, a 16-byte size constant, and one reader. Like the decoders, the reader treats missing bytes as zero, so a truncated file gives a zero-size header that the checks refuse, rather than an out-of-range read. The existing kMaxPhoneFileSize is already defined as 2 * WorkBufferSize + 16, so that 16 and the new constant should agree; I'll check that the definition ends up using it.

The conversion entry points need their error split stated. `ConvertFromPhone` keeps "return false plus whyNot" for kinds without a converter. It throws IoError when the source cannot be read or is refused, or when the format code is above 3. `ConvertToPhone` for ikRaw takes the size from the target's "(WxH)". It must throw when that size is missing or differs from the picture, instead of writing a file the phone would misread. `PhoneFileInfo` is the opposite case. It is used to describe files, so it must never throw IoError. It reports 0 x 0 for anything unreadable, and ikUnknown for a ".k" file whose header cannot be read. That means the code behind it has to catch what the header reader and `DetectImageKind` throw.

Edge cases to watch: a width of exactly 2147483647 still parses, and only values above it throw. Width times height must be computed without overflow before it is compared to kMaxRawPixels. RowBytes must be at least the bytes one row needs at that depth. A header shorter than 16 bytes reads as zeros, and those zeros are then refused as empty rather than crashing.

Tests should pin down each refusal with IoError: a zero-sized bitmap, an oversized raw size, pixel data or a mask over WorkBufferSize, overlapping rows, a width above the int32 maximum, and a raw target whose name is missing or mismatched. They should check that a short header reads as zeros, that a format code of 4 throws, and that the info query returns 0 x 0 or ikUnknown on broken or unreadable files without throwing.